When I pick an output port from the editor's port menu and that port cannot be opened, the plugin's behaviour is not clearly defined or covered by a test. The engine should tell me once why it failed. Output should then stay with the host, and the menu should show HOST rather than the port I tried. The saved state must also name the host. Otherwise a project saved after the failure could reopen later on a port I never got working, and MIDI would silently go somewhere I did not expect.

Two editor tests already start with the same four steps. They give the fake MIDI system the output ports "Synth A" and "Synth B", give the plug an output port from the system's factory, set kRetuningMethod to kMethodMtsSysex, and open the editor. The test I want needs the same start. Rather than copy it a third time, I'll move it into a fixture helper that takes the FakeMidiSystem by reference, and have the existing two tests call it. Their assertions stay as they are.

The case to pin down is a port selection whose open fails. I'm relying on the fake system's failOpens switch to make opening fail, so I need to check it behaves that way. I'll turn failOpens on only after the editor is open, so the setup still succeeds. Then I'll drain the Alerts queue, so that only alerts from the selection get counted. After selectPortByName("Synth B"), I expect exactly one alert, from the engine saying why. I also expect outputPortIndex() to be -1 and selectedPortName() to read "HOST". Other outcomes are possible: keeping index 1 with a closed port, or falling back to whatever port was open before. But either would leave the menu and the state describing a port that carries no MIDI. Going back to the host is the state the user can reason about.

The saved state matters as much as the live state. If the chunk still named "Synth B", reloading after the port starts working would quietly switch output to it. So the test takes the chunk after the failure, closes the editor, and turns failOpens off. It then builds a second Plug with the client host callback and editor factory, gives it an output port from the same system, and loads the chunk. The earlier test's name says a state's port is applied at the next idle, so I call idle() before checking. That plug should still report -1 and its editor should show "HOST". I'll load through setChunk rather than comparing state text, so the real load path is exercised, and I'll assert that it returns the full chunk size.

Lifetime needs care. The FakeMidiSystem is local to the test, but the fixture's plug outlives the test body and still holds a port from that system. The test therefore ends by clearing the plug's output port, so the fake system is not gone before the plug lets go of its port. The second plug is declared after the system, so it is destroyed first and needs nothing extra. The two existing tests already hold ports from a local system in the same way, so I should check how they avoid the same problem.

If the engine does not already behave this way, the selection code and the chunk writer probably need to fall back to the host on a failed open. That needs a look alongside the test. The test should fix four things: one alert, index -1, the menu showing HOST, and a reload that stays with the host.